Databases cannot be backed up or restored today, for example through vardo_backup and vardo_restore. Restore needs to read a copy without write access and without ever creating a missing file. Fault-injection tests can only make file writes fail, so crash and failure behaviour around opens and syncs goes unchecked. Both should become possible.

Today PosixFile::Open calls ::open directly and Sync calls ::fdatasync. Write carries its own pwrite loop, which retries on EINTR, behind the injected-failure counter that FailWritesAfter sets. A FaultyFileSystem therefore reaches none of these calls. I want Open to go through TheFileSystem().Open and Sync through TheFileSystem().Sync. Write should keep its injected-failure check first and then hand the looping to WriteAllAt, which is probably shared seam code, so the retry logic lives in one place. The header comment has to say this.

Backup and restore need two more things from the file. The first is a read-only open (O_RDONLY, no O_CREAT), so a missing copy surfaces as NotFound with the same errno mapping as Open. The second is access to the descriptor, so the seam can copy whole files with CopyInto rather than reading in chunks through Read. Exposing fd() is narrower than making the seam a friend. Tests should pin NotFound for a missing path, a failing write through the read-only handle, and the seam seeing injected sync and open failures.